When matching a query word against entry words whose stem begins that word, the matcher looks up every prefix of the query word, from a minimum length up to the word's full length. For a very long query word that means many pointless lookups. The cost per query word should be bounded by the vocabulary's actual stems, not by how long the typed word is, and the matches should stay exactly the same.

In fillMatches, the loop for entry-word stems takes each prefix of q.text, from minimumEntryStemPrefix up to q.text.size(). For each prefix it calls stemIdOf and then raises every word returned by wordsWithStem as a DerivedForm. No stem in the vocabulary is longer than the longest one it holds, so any prefix longer than that cannot resolve to a stem. That holds as long as stemIdOf only finds stems stored in the vocabulary, which I'd confirm. So a pasted long string or a garbage token pays for a lot of hash lookups with no result. I'd rather find that maximum once than cap the loop with a fixed constant. A constant could quietly cut off a real long stem. Computing the maximum per query word would repeat a full vocabulary scan.

So in the WordMatcher constructor I walk the vocabulary ids and take the maximum stem length over words whose stem index is non-negative. I keep that in a new member, m_longestStem, initialised to 0, and bound the loop by the smaller of the word length and m_longestStem. If the vocabulary has no stems, the loop simply does nothing. A test should show that the matches are unchanged for a normal word like "алкогольная". It should also show that a word much longer than any stem still gets the DerivedForm matches from its shorter stem prefixes.